At start-up the program takes its working folder, and with it the help, the About address and the settings file, from the "runpath" value, which every user may change. It should use only the folder its own executable sits in, whatever "runpath" names.

Today TfMirv95::FormCreate reads "runpath" with ReadProgramValue and makes it the current folder. Only when that value is empty or cannot be made current does it fall back to platform::ExecutableFolder(). RunPath then feeds the About address and the settings lookup. I want to stop reading "runpath" there. Calling ExecutableFolder inside FormCreate would tie the GUI tests to the test binary's folder. So I resolve the folder here in wWinMain and pass it through the Application constructor to FormCreate. The tests and the scale probe can then hand in a temporary folder of their own.

FormCreate appends a backslash before setting the current folder, so a drive root like "E:" is not read as that drive's current folder. A failure to set it is ignored, because files are found by full path. PairTest drops its "runpath" setup, and the scale probe passes RunFolder() directly. The process test copies mirv98.exe into its install folder. It also points "runpath" at a folder holding a planted mirv4.dat, and it should pin down that the planted pair is never synced.